Pages are meant to appear while they are still arriving, but content inside boxes that are still being filled does not get painted. An open container reports only the height it will have once finished, so lines and boxes already placed inside it fall outside that height and are skipped when the page is painted. The page height used for scrolling and repaint has the same problem. Everything laid out so far should be painted and counted in the page's extent, so that partially loaded documents show their text immediately instead of staying blank until each element closes.

The painter culls every box with Overlaps against its Width() and Height(). This happens for the root, for each child in the loop, and for referred boxes reached through pending references. For a finished box that is right. The page layout is moving to formatting while data arrives, though, and then a container that is not yet kFinished has a Height() that does not include the children already placed in it. Those children sit below the reported bottom. The overlap test on the parent fails, so the whole subtree is skipped even when its content is on screen.

I want one helper that gives the height a box actually covers, and I'll use it in all three overlap checks. For finished boxes, non-containers and kOutOfFlow boxes it returns Height() unchanged. Floats only count once they are finished, so I don't reach down into them. For an open container it takes the maximum of its own height and each child's Y() plus that child's covered height, working recursively because the open part nests down the last boxes. Reference boxes and out-of-flow children are skipped, since they don't extend the flow. With kVerticalFlow the children stack, so the last in-flow child is the lowest and I can stop after it. Side-by-side children each have to be checked. I keep the result as int64_t so that summing Y and heights cannot overflow. Callers that need 32 bits clamp it, and ContentHeight should do exactly that so the page extent matches what gets painted. The helper has to be declared in the header so the page layout can use it.

A test should format a document partway, with an element still open, and check two things: lines inside the open container are painted, and the content height reaches their bottom. For a horizontal row, a taller earlier sibling must set the extent. An unfinished float must not add to its parent's extent. Once a box is finished, the painted result and the height should be the same as they are today.